Tests that need the game's "c:\ZUM Games\..." paths have no easy way to point the user's data home at a test folder. Each test has to set and restore XDG_DATA_HOME by hand, and the tests also have to work out by themselves where drive "c:" ends up. We want a shared test helper. It should send the data home to a folder for the length of a test, put the old value back afterwards, and tell the test where "c:" lands, so that tests check files in the place a desktop run would use.

The shared test header already has helpers like ReadFileBytes, but nothing for the data home. The game maps its "c:\..." paths under $XDG_DATA_HOME, into orbitchess3d/c. The FileExists test does this by hand: it saves getenv, calls setenv, and later either restores the old value or calls unsetenv. The new lobby test for LOGINS.TXT needs the same steps. Doing it by hand in each test is fragile. If an ASSERT fails or the test returns early, the restore is skipped and the environment leaks into later tests. So I am writing an RAII guard. The constructor records whether the variable was set and copies its value, because getenv's pointer may not stay valid after setenv. It then sets the folder. The destructor restores the old value, or unsets the variable if it was not set before.

The guard is not copyable, so a copy cannot restore the variable twice. DriveC() returns folder/orbitchess3d/c, the same layout the FileExists test spells out. Tests should build "c:" paths from DriveC() rather than writing that layout again, so the rule lives in one place. The header needs <cstdlib> for getenv. setenv and unsetenv are POSIX functions, which fits these Linux-side tests. The lobby test should check that the nick list is written to DriveC()/ZUM Games/Saves/LOGINS.TXT with the exact contents "anna\nbob\n".